The toolkit carries machinery that only the tests use. A manual clock lives in the toolkit and, when created, takes over every alarm running on the machine's clock, then hands them back. The deferred window icon exists only to hide how slowly the icon decodes. I want the production clock to stay plain, with tests able to put a clock of their own in its place. I want the icon decoded directly and quickly. I want each test file to stand on one kind of time, either a driven clock or the machine's own. That keeps the shipped code smaller and the tests easier to follow.

Today the toolkit's clock keeps a pointer to a live ManualClock. When one is constructed, it moves every alarm off the clock it replaces, shifting each by the difference between the two clocks' times, and on destruction it moves them back. The toolkit tests check this directly: timers enabled before a ManualClock exists tick on it, and go back to the machine's clock afterwards. Mixing the two clocks this way is the only reason moveAlarms exists. It makes shipped code responsible for a test convenience. I am replacing it with a simpler hook. The clock() function returns an installed clock if a test has set one, and otherwise the machine's clock, which never gets destroyed.

With that hook in place, the timer-phase tests no longer belong in this file. These are the tests for enabling a running timer, enabling a stopped one, blocked ticks arriving once, and a timer stopping itself. The header comment will say that tst_timer drives the timers' phase on a clock of its own. This file then covers only what runs on the machine's clock: the one-second timer tick and the pause that holds the program while the event loop runs. The test for the takeover of running timers goes entirely, because nothing takes alarms over any more. I drop the include of the toolkit clock header here as well.

The media player tests switch from a local ManualClock to the shared test clock. That leaves one of them out of place: the piece that plays to its end in real time. It cannot run under an installed clock, so I move it into this file as aPiecePlaysToItsEndOnTheMachinesClock. It uses the test's MusicFixture for a 300 ms tone and needs the audio player header. The checks stay the same. It asserts that playing starts, that the position gets past 50 while still playing, that playing eventually stops, and that the final position equals the length. That last check is the one that matters: a player on the machine's clock must reach exactly its end by itself. The comment in the media player tests is updated to point here.

The deferred icon goes too. It postponed decoding the window icon until a shown window first needed it. The icon code in the pictures module will instead decode the 32 × 32, 16-colour icon with its mask straight into an ARGB picture. That avoids the slow alpha-channel path in Qt's reader, so there is nothing left worth deferring. The test for the deferred icon being made once is removed along with its include. I should check that nothing else still calls the deferred icon before I delete it.

The modal-showing test switches from a member call, form.isShownModal(), to a free isShownModal(form). That is probably provided by the test's Modal helper, as the form class stops offering it. I need to confirm that the helper declares it and that no other code relies on the member.

Edge cases: the real-time piece must not run while a test clock is installed, or it would never advance. The toolkit tests must therefore leave the machine's clock in place. The QTRY waits bound how long it can hang if playback stalls.